The match's own states (500–820) are still handled differently from every other screen. Their update, entry and leave steps are loose functions declared in one shared internal header. The in-game paint decides, from hard-coded state lists, whether to draw the table scene and the touch prompt. Their touch handling sits in one shared mapping. As a result, adding or changing a match state means editing several distant places, and the paint lists are easy to let drift out of sync with the states.

Match states should be organised the way the front-end and over-match screens already are. Each state should keep its update, paint, touch mapping and entry and leave behaviour together in its own file, and be found by state number. What a player sees and taps in each state must stay exactly as it is today.

Today this header exposes a long list of per-state functions to the match flow: updateAiming, updatePower, updateSpin, updateBallInHand, updateComputerBallInHand, updateStroke, updateComputerShot, updateBallsMoving, updateAfterShot, updateFrameWon and updateResultLines. It also exposes their entry and leave counterparts (enterAfterShot, enterFrameWon, enterResultLines, leaveBallsMoving), the start helpers (startNewMatch, startDispatch, announceLag, startBallInHand) and findFreePlace. Probably the in-game update calls them through a switch on the state and the sub-state. Paint works on the same implicit knowledge. paintInGame looks up an over-match screen and keeps a separate list, paintsScreenOnly, of states that cover the table. It also singles out bet, coin toss and break choice as drawn over the table, and k_stateMatchInit as drawing no table scene. It then paints the touch hint except for IGM and the covering states. Every new state needs a matching edit in these lists.

The screen-row mechanism already solves this for the other screens, so I want to extend it rather than invent a parallel registry. I'll give cGameScreen optional enter and leave hooks and add a third table, k_matchScreens. Each match state becomes a row: enter is sub-state 0, leave is 20, and the row's update is the running step 30. Over-match screens keep running every step through their update. runMatchStep becomes the one place that turns a state and step into a call on the right row. This is why its comment in this header should say so. The rows live in files under cGameInterfaces/ grouped by topic: NewMatch, BallInHand, Aiming, SpinSelector, ShotPower, ComputerShot, BallsMoving, AfterShot, FrameEnd and MatchMessages.

Once those functions are reached through rows, most of the declarations here have no outside users. They can become file-local beside their rows, and the header comments should say which file owns what is left. The ball-in-hand queries stay public because other code tests placement; returnCueBallToPlay and placeSecondLagBall are also still shared. findFreePlace and startBallInHand probably become private to BallInHand.cpp, but I need to check that nothing else calls them. The text box is now used by the greeting, the result lines and the message box across separate files, so closeTextBox has to be declared alongside openTextBox. isTopRivalOfClassA and isTopRivalOfClassB move with the frame end.

For paint, each row should paint what it shows. I'll add paintTable, which is the table scene plus the touch prompt. States with no row fall back to it, which matches the old default branch. Bet, coin toss and break choice are wrapped so they paint the table, then themselves, then the hint, keeping the old layering. Covering screens simply don't call the table. This removes paintsScreenOnly and the special cases, but every row that used to inherit the prompt by default must now add it itself. I need to check each one, including k_stateMatchInit, which painted no table scene before, and IGM, which never got the hint.

Touch follows the same pattern. A null mapTouch now means the match row's mapping, or otherwise a tap sends key 4. The shared pieces, such as the fire button, repeat buttons, the two-player mirrored side and the text-box tap, go into the touch kit so the per-state files can build their mappings.

A test should pin down, for every state from 500 to 820 and every over-match screen, whether the table scene and the touch hint are painted and in what order relative to the screen. It should also cover which entry, running and leave functions run at sub-states 0, 30 and 20. Finally, the key each tap produces in each state should be unchanged from before.